When an LV2 plug-in's editor is captured, the host window that embeds the plug-in can stay 1 x 1 for the whole capture period. Anyone watching the window meanwhile sees nothing until just before the picture is taken. The embedding should be laid out correctly soon after the window appears, and the final picture must still come out right.

Right now captureEditor adds the editor to the desktop, shows it, and runs the dispatch loop for the requested milliseconds. Only after that, for LV2, does it nudge the editor's height up by one and back, with a 50 ms dispatch in between. That resize makes the framework's LV2 host lay out its embedding again, which repairs a window left 1 x 1 by size reports that arrived before the host was listening. Because the nudge comes last, the plug-in stays invisible for the whole loop. I'll schedule the same grow-then-restore pair with Timer::callAfterDelay at 500 and 550 ms, before the loop runs, so it fires while the window is on screen.

I'll keep the final nudge too, so the picture is correct even if the requested time is shorter than the timers' delays. To do that I'll read the bounds once, before the loop, and share them between the early and late nudges. The timers can outlive the editor, for example on a short run or an early teardown. So the lambdas hold a Component::SafePointer and skip the resize if the pointer has gone null. A test should check that an LV2 editor has its intended size during a long capture, and that a short capture doesn't crash.